The posting-run spill files used when building the filter sidecar always go straight to the real POSIX file system. Creating runs, reading them back during the merge, and deleting them afterwards all ignore whatever file system the rest of the build is using. As a result, tests that swap in a fake or fault-injecting file system cannot see or control this I/O, and a read failure in a run cannot be simulated. All run-file I/O should go through the caller's file system, so the sidecar build can be tested end to end, including read errors during the merge.

Today `PostingRunBuilder` and `ExternalPostings` reach for `FileSystem::posix()` every time they touch a run file. `flush_run` opens the run for writing through it. Both destructors unlink through it. `RunReader::open` opens through it too. The buffered refill in `RunReader` skips the abstraction altogether: it calls `::read` on the raw descriptor in an EINTR retry loop and builds its error with `os_error("read", path_)`. So even a caller holding its own `FileSystem` has no control over the spill files, and the refill path cannot be faulted at all. Other sidecar code, such as the disk filter cache and rollup openers and the rebuild helpers, is already being moved to take a `FileSystem&`. That makes this file the gap.

The fix is to thread a `FileSystem&` in at construction. `PostingRunBuilder` takes it alongside the snapshot path and stores a pointer. `flush_run` and the destructor use that pointer. `finish` hands the same file system to `ExternalPostings`, whose constructor also takes a `FileSystem&` and keeps it for its destructor's unlinks and for `RunReader::open`. I store pointers rather than references so the classes stay simple to hold in `unique_ptr`s. The lifetime rule is that the file system must outlive the builder and the merge. Callers probably pass a long-lived instance, but each construction site still needs a look.

For the reader, I could add a sequential `read` to the `FileSystem` interface. I would rather use the `pread` it already exposes and track the offset myself: `RunReader` keeps `offset_`, the offset of the next buffer fill, and advances it by what each `pread` returns. That avoids widening the interface just for this. It also makes the reader independent of the descriptor's shared file position. EINTR handling and error text then come from the file system's `pread`, so the local retry loop and `os_error` call go away. So does the `<fcntl.h>` include, which nothing in the file needs any more. `<unistd.h>` stays because of `getpid` in the run base name.

Edge cases: a `pread` returning zero must still mean end of file. The buffer is resized to zero, `pos_` resets, and the existing `r == 0` handling decides between a clean EOF, which is only allowed when nothing of the current item has been read yet, and a truncated run. A short read is fine because the loop simply refills again at the new offset. If the `pread` fails, `ASSIGN_OR_RETURN` propagates the status before `offset_` changes. The existing cleanup stays as is: runs are recorded in `runs_` before writing, so a run that fails mid-write is still unlinked, and ownership of the paths passes to `ExternalPostings` in `finish`. The difference is that the unlink now goes through the same file system that created the file.

Every caller that constructs `PostingRunBuilder` needs updating to pass its file system, and the header declarations for both constructors and the new members change to match. If anything else constructs `ExternalPostings` directly, it needs the extra argument as well.

Tests should use a recording or in-memory file system and check three things. First, building postings creates, reads and unlinks the run files only through it, with nothing left behind after success or after an error. Second, a `pread` failure injected in the middle of a run surfaces as an error from `open_runs` or from the merge iteration. Third, a run small enough to force several buffer refills round-trips correctly, which shows the offset bookkeeping is right across refills and at EOF.